The device information page formats MAC addresses with its own private helper. Other pages that need the same colon-separated display form, or that show the all-zero address as "N/A", have no shared way to do it. They either duplicate the logic or show the raw text. The MAC display conversion and the zero-address "N/A" rule belong with the other shared MAC text checks, so every page treats addresses the same way. The existing formatting behaviour must stay exactly as it is.

Today CDeviceInfoPage::FormatMac takes the first twelve characters of a compact MAC in six pairs and joins them with ':'. It keeps the case as sent, and short input gives short or empty pairs, so "12345" becomes "12:34:5:::" and "" becomes ":::::". Longer input is cut to six pairs. The shared text-check module already has MacToCompact, so I'm adding the inverse, MacToDisplay, next to it with exactly this behaviour. I'm not normalising case or rejecting bad input, because callers rely on the current output. The page's Fill then calls MacToDisplay, and FormatMac goes away.

I'm also adding MacOrNotAvailable, which turns the zero address into "N/A" in either the compact or the colon form and returns anything else unchanged. It compares exact text, so a trailing space or any other address passes through untouched. The device-info MacFormatting test moves into the text-check tests with the same cases. New expectations cover both zero forms, the trailing-space form, a normal address and the empty string.